The program can only play the show live, take still snapshots, or benchmark it. There is no way to share the show as a recording. I want an offline, frame-exact export from the Linux entry point. It should produce a video with optional aligned sound, or, in text modes, a terminal recording, and it should take a start and end position and a frame rate.

Today main handles the front-end options and then branches. It runs the benchmark when options.bench is set, handles snapshots when snapshot or out is given, and otherwise passes the command line on to the show. The parser now fills exportVideo, exportAudio, exportCast, fps, from and to, so main needs a branch that builds an ExportRequest and calls runExport. That branch goes after the bench check and before the snapshot branch, so export takes priority over snapshots. The --from and --to positions use the same clock syntax as snapshots, so I reuse parseClockList rather than writing a second parser. Each value must give exactly one position. An empty value keeps the request's default, 0 for from and the end of order 42 for to.

A few edge cases need handling. A bad position or a list of several positions exits with 2 and prints either the parser's error or "one position, please". --audio on its own, with neither --export nor --cast, is rejected, because the sound only makes sense alongside a video. Rejecting a window mode when --cast is used is left to runExport. Tests should check that a single --from or --to parses, that two positions are refused, and that --audio alone exits with 2.